When the library runs against the simulated bus and finds no device, opening one fails with only "no Pinvale device is attached". Users get no hint that the simulated bus is empty because they described no devices in its environment variable. The error should say how to describe them, such as `id=1`.

Today OpenById ends a failed search with a fixed "no Pinvale device is attached" or "no Pinvale device with ID %d is attached". On the simulated backend that text is misleading. The likely cause is an empty bus: the program attached no device and no devices were described in sim::DEVICES_VARIABLE. Only the platform layer knows where devices come from, so I am adding a per-platform hook in the hid interface that returns a suffix for the message. The real backends return "", and the simulated one returns a hint that names the variable with an example. The alternative is to special-case the simulator inside OpenById, but that would leak backend knowledge upward.

The hint must stay silent whenever the bus is not empty (Bus().DeviceCount() > 0). It must also stay silent when the variable is set at all, even if set wrongly, because then the user already knows about it. I build the hint in a function-local static std::string so the returned pointer outlives the call, and the header comment says what the suffix names and that it is "" otherwise. Tests should pin three things: the hint appears in both not-found messages when the bus is empty and the variable is unset, it disappears when the variable is set or a device is attached, and the other backends return "".